The recording panel's "DIP" button is toggled directly from the live-state code, with a hard-coded control number. Its state ends up fighting the panel's own logic for its controls. The button should follow the live/still flag, and the panel alone should decide the enabled state of its controls, so that the buttons stay consistent with each other.

Right now ShowLiveState calls a hook if one is set, then reaches into app_.recordWindow. It calls zvp::ui::EnableControl with kRecordDipButton (1017), passing the live flag. That puts a second writer on the button's state. The recording dialog is moving to a single UpdateUI that sets every control from its own state: idle_, blinkOn_, switching_, linkFailed_ and the limit and caption flags. A direct enable from outside would be overwritten on the next UpdateUI. It could also turn DIP back on after DisableAll has shut everything off for good. Even the numeric ID would drift from the panel's resource IDs.

So I only tell the panel that its state changed. I send kUpdateUIMessage synchronously with SendMessageW, so the button is correct by the time ShowLiveState returns, and the panel's handler reads the still flag itself. recordWindow may be null before the panel exists, so I guard for that. The window_layout include and the constant then go away. A test should check that DIP is enabled only while live, and that it stays off after the link fails even when live returns.